When a JSON file is cut off partway, the refusal message only calls it truncated if the parser happens to report an unterminated object, array or string. The parser often reports some other error at the very end of the text instead, and the user then gets a misleading reason. Any file whose parse fails at the end of its content should be reported as cut short. The message should also read as a plain statement rather than a parenthetical question.

Today `JsonFile::parse` takes the `QJsonParseError` code and looks it up in `kParseWords`. Only `UnterminatedObject`, `UnterminatedArray` and `UnterminatedString` map to the "s'arrête avant la fin (fichier tronqué ?)" wording. The message then adds a location from `where(data, error.offset)`. A truncated file can just as well stop in the middle of a number or right after a comma. The parser then probably reports some other code, and the user reads a wrong cause for a file that is simply incomplete.

Extending the table will not fix this, because the same codes also come up in the middle of a file for real syntax mistakes. The reliable signal is where the parser stopped. If `error.offset` is at or past the end of the non-whitespace content, the text ran out, whatever the code says. I compute that end as the size of `data.trimmed()` plus the position where the trimmed text starts in `data`. That way, leading or trailing spaces and newlines do not hide a truncation. An empty or all-whitespace file is refused as "est vide" before this point, so the trimmed text is normally non-empty. Errors earlier in the text keep going through `parseWords`. The three unterminated entries and the new check should share one sentence, so I hold it in a single constant and reword it to "s'arrête avant la fin, sans doute tronqué".

The test for a file cut inside a list, ending in "[1, 2" on its second line, should now expect "sans doute tronqué (ligne 2". That pins both the new wording and the kept location. The plain-text case "Bonjour" must still say it is not valid JSON on line 1, so mid-text errors keep their own message.